A rule made from the Rule dialog for a file in a folder whose name is not valid UTF-8 (for example Latin-1 "café") records the wrong folder. It then never matches that folder. The rule should keep the folder's exact on-disk name, both when it is created and when it is saved and reloaded.

Today setProposal gets the folder as raw bytes and shows it with QFile::decodeName. proposedRule then rebuilds rule.folder with QFile::encodeName on the edited text. For bytes that are not UTF-8, the decode step loses information and the re-encode gives different bytes, so the stored path is not the real folder. Rule's JSON code has the same round-trip: ruleToJson writes decodeName(rule.folder) and ruleFromJson uses encodeName. I plan to keep the proposed bytes in a new m_proposedFolder member. When the trimmed text still equals decodeName(m_proposedFolder), I use those bytes. Anything the user typed is taken as text and encoded as before. This seems better than trying to parse bytes back out of the text, which cannot work.

On the storage side, a folder that does not survive the decode/encode round-trip is written as an object holding its base64 bytes. This probably matches how the reminder store keeps such paths. Tests should check two things. A dialog rule for a Latin-1 folder must store exactly those bytes. The store must read a rule for such a folder back unchanged, alongside ordinary rules.